The endpoint's route logic can only be exercised by sending real HTTP traffic through a socket. The step that turns a request line into an endpoint request is inside the connection code and depends on Beast's header types. I want a request built from just a method name and a target, so that dispatch can be tested directly without a network.

Right now TConnection::RequestOf does all of the request-line work against a parsed http::request. It copies method_string() into Command, maps http::verb to THTTPCommandType through a switch, puts the target into origin form with OriginFormOf, and splits it at the first '?' into Document and the SplitQuery params. Because that logic sits behind a Beast header, a test cannot build the same TEndPointRequest without a socket. I'll move that part into a free function, RequestFor, that takes two string_views and lives beside TEndPointBase. RequestOf then calls it and keeps filling in RemoteIP, the content type and the rest from the header.

Since the input is now a method name and not a verb, the kind has to be looked up by exact upper-case name. HEAD, GET, POST, DELETE, PUT, TRACE and OPTIONS map to their kinds, and everything else is Unknown. Beast's own verb parsing probably differs for lowercase or unusual methods. That needs a look, but the header documents the method as sent in upper case. A target without '?' keeps the whole string as Document and leaves Params empty. Because OriginFormOf returns a temporary, the substring must come from a held std::string. The dispatch test fixture can build requests with RequestFor, set Body, and call Endpoint->Dispatch, checking Status and Text. Routing cases such as "http://h:1/log?textOnly" should give Document "/log" and Params {"textOnly"}.